A tournament file whose lineup has an entry the market will not accept, such as an unknown strategy like "psychic", loads without complaint today. The mistake only surfaces later, when sessions are about to be built. Loading should reject such a file up front with a clear message. The session builder must still answer with one line naming the lineup when it is handed a bad lineup directly.

Today the session-scenario tests build their lineups through LoadLineup, which calls ParseTournament on a tiny tournament. That tournament points at a scenario file that is written empty. The test for a refused strategy loads an entry with strategy "psychic" and expects BuildSessionScenario to fail with one line naming the lineup. Once loading itself checks entries, that test can no longer get such a lineup through the loader. Loading now probably also needs a scenario it can actually read, so an empty s.toml is likely refused too.

I won't drop the builder test. The builder still has to answer cleanly for a lineup made by hand, and RunTournament relies on build.error when build.scenario is empty. I'll construct the Entry directly, with name "X" and rival_toml carrying the bad strategy, and put it in a Lineup named "L", the same as before. LoadLineup should write market::DefaultScenarioText() into s.toml so the other tests keep loading. That needs the engine/scenario.h include. A separate test should pin down that ParseTournament now refuses the psychic entry; I still need to check whether one exists.